Pressing "read journal" twice quickly, while the controller is still being asked for the record count, reads the journal twice into the same rows. Closing the window during that early phase doesn't stop it either, and the reading starts anyway. The start phase should ignore repeat presses, honour a stop with an "interrupted" status, and keep erase blocked while it runs.

Today Button11Click guards only on m_reading, and m_reading becomes true only after "event init", the settle pause and "event used" have all come back. During those awaits a second press passes the guard and starts a parallel read. m_stop is also reset just before reading begins, so a Button10Click that arrives during the count phase is wiped out. I'll add an m_starting flag, cleared on every exit path by a qScopeGuard, and a busy() accessor that covers both phases. Button7Click (erase) should use busy() rather than m_reading, and the application-wide quiesce test should wait on busy() as well. I'll move the m_stop reset to before "event init". After each await, a stoppedEarly() check returns and shows the interrupted status. To get that, I'll split the status text out of finish() into showEnd().

I need tests for two things. First, a second press during the count phase should send "event init" once, send "event get" six times for five records, and read five records. Second, a stop issued during the settle pause should send no "event get", leave the reader not busy, and post "Чтение прервано! Всего записей прочитано: 0".